The finance-report dialogs (cash/bank, fixed assets, expenses and income, and probably others) each build the same things by hand. Each one lays out its own toolbar with a trailing Exit button. Each writes out the "查询日期：" label and spacing around the period boxes, seeds the date range for "this month", and formats the print heading and the date1/date2 report variables. These copies have started to drift and are tedious to keep consistent. The wanted outcome is that every one of these dialogs gets one common version of this boilerplate. The visible layout, button names and printed report content must stay the same.

Right now TF_Xjyh's constructor builds its own QHBoxLayout toolbar. A local lambda takes a member-function pointer, makes each button with makeButton, and connects it. The dialog then appends a "退出" button named btn_Exit wired to QDialog::reject, adds a stretch, and puts the bar into the root layout. The filter row adds a "查询日期：" label, calls addPeriodBoxes, then adds 12 pixels of spacing. formShow sets tdate1_ to the ThisMonth preset start and tdate2_ to Clock::today(). journalReport formats both dates as yyyy-MM-dd by hand. It builds the "统计日期：… 至 …" heading and passes uName, date1 and date2 as report variables. TF_Gdzc and TF_Fyjsr repeat nearly all of this line for line, and TF_Fyjsr even has its own entryDateText helper.

The cause is simply that there is no shared helper for these pieces, so each form copied the pattern. Accounts forms already share a helper module, which holds refillCashAccountCombo and similar functions. That module is where a toolbar builder, a query-period row builder, and a small print-period value with heading() and variables() belong. A toolbar entry takes a caption, an object name and a std::function callback rather than a member pointer. That way one non-template function can serve every dialog class. It also lets TF_Fyjsr pass an empty callback for its Print button and attach its popup menu afterwards. That is why the builder should return the created buttons, Exit included, in order. An empty run must not be connected, which the builder checks.

I'm choosing free functions over a common base dialog class. The forms already derive from different places and mix layouts differently, and composition keeps each constructor readable. Keeping addPeriodBoxes underneath addQueryPeriod means the date-box behaviour itself does not change. The new function only absorbs the label and the 12-pixel spacing that every caller repeated.

For formShow I'd use a helper that sets both edits from a preset. I need to check what setDatePresetRange actually writes for the end date. The old code used Clock::today() for the end, not the preset's own "to". If the preset's ThisMonth end is the month's last day, behaviour shifts. I'll confirm it still ends at today before relying on it. That check also decides whether the logic/base/clock.h include can really go from these files. The QGridLayout include drops out here because nothing in this file uses it any more; I should verify that.

For the report, printPeriod(tdate1_, tdate2_) yields the formatted strings. period.variables() provides date1/date2. Form-specific variables such as uName, or gdzcze/qcje in the fixed-asset form, are inserted on top. The heading text must stay byte-identical, including the full-width colon and " 至 ". Printed templates may key off these variable names, so they must not change.

A test should check several things. The toolbar keeps button order and object names, with btn_Exit last and a stretch after it. Clicking Exit rejects the dialog, and a button with an empty callback has no clicked handler. addQueryPeriod returns the same boxes as addPeriodBoxes and wires search identically. PrintPeriod::heading() and variables() produce the exact old strings for a known date pair. After formShow, the two date edits hold the first of the month and today, as before.